Each file-based test fixture builds its own scratch folder by hand, repeating the same steps: name it from the process id and the test's name, clear it, create it, and delete it after the test. The shared-document tests should get their folder the same way the other suites do, so the setup and cleanup live in one place and stay consistent.

Today the SharedFile fixture's SetUp builds dir_ under the system temp directory as "vinta-shared-" plus the pid plus the current test's name. It removes any leftover, creates the folder and sets doc_ to plan.kts inside it. TearDown deletes the folder. The ScheduleFile, SafeFile and MainWindow fixtures repeat the same pattern with their own prefixes. ScheduleFile also restores owner permissions before deleting, so the common helper probably has to cope with a folder whose permissions were changed. I am moving every fixture to a shared test-folder member that takes the prefix ("shared" here) and owns both creation and removal.

The catch is member order. dir_ becomes a const reference to the folder's path, and doc_ is computed from dir_ in its initializer, so the folder member must be declared before both. That is why the old dir_ and doc_ declarations at the bottom of the class go away. SharedFile then needs no SetUp or TearDown. Members are destroyed after TearDown, so anything holding files open must be released first; MainWindow already resets its form in TearDown. The existing tests should keep passing unchanged, with each test getting a fresh, empty folder that is gone afterwards.